Importing a CSV file saved from a spreadsheet often fails as a whole. A column whose heading the importer does not know rejects the file, and a spreadsheet's "Total" row with sums is checked like a record. Users also cannot find out which headings are accepted without reading the source. Separately, `--pictures-from DIR` works only for CSV, so a Tellico collection whose linked pictures sit outside its own folder cannot bring them in.

Wanted from `kbsmgr-import`:
- A way to leave out unknown columns, named in a note.
- Sum rows and empty rows left out with a note, with a way to keep sum rows.
- A way to print the accepted headings.
- `--pictures-from` accepted for Tellico sources too.

Today the argument loop sets `csvOnly` for `--skip-bad-rows`, `--encoding` and `--pictures-from`. Tellico dispatch runs only when `!child && !csvOnly && isTellicoSource(source)`, so passing `--pictures-from` with a `.tc` file skips the Tellico path. It then ends at the "for CSV files only" error. `runTellicoImport` takes only source, target and headings, so it has nowhere to receive a picture folder anyway. For CSV, the picture folder rides in `csvOptions.picturesFrom`.

The real work on columns and rows belongs in the CSV importer. It already carries the checks, the notes and the skipped-row count. This entry point only needs to expose it. So I add `--skip-unknown` and `--keep-sum-rows`, each setting its field on `csvOptions` and marking `csvOnly`, the same pattern `--skip-bad-rows` uses. The doc comment should state the behaviour users see:
- unknown columns are named in a note;
- rows without text are skipped;
- rows that look like a sum ("Total" plus amounts) are left out unless `--keep-sum-rows` is given;
- each skipped or left-out row is told in a note.

`--list-headings` is a query, not an import. It should not need paths and must not touch `removeLeftovers` on some target. I handle it right in the loop:
- if it is the only argument (`argc == 2`), it returns `listHeadings(columnHeadings())`;
- anything else alongside it is a usage error.

It is worth checking whether `columnHeadings()` depends on the program's language being installed at that point. The export tool now sets up a `QCoreApplication` and the language first, and the list printed here should match what a CSV import actually accepts.

For pictures, I stop `--pictures-from` from setting `csvOnly`. Instead I pass the folder to `runTellicoImport` as a one-element `QStringList`, or an empty list when none was given. The new parameter defaults to `{}`, so other callers stay as they are. A list rather than a single string matches how the export side collects picture trees. Where a linked file may be read from is decided by the shared picture-source rules that the comment points to: the source's folder tree plus DIR's.

Dropping `csvOnly` for `--pictures-from` has one edge to guard. An old `.mdb` catalogue given `--pictures-from` would otherwise fall through to the libmdb conversion with the option silently ignored. So the rejection becomes `csvOnly || !csvOptions.picturesFrom.isEmpty()`. The message changes accordingly: the three CSV-only options and `--encoding` are for CSV only, and `--pictures-from` is for CSV and Tellico. The usage text and header comment gain the new options and the `--list-headings` form.

Tests should pin down the following:
- `--list-headings` alone exits 0 and prints one line per column.
- `--list-headings` with any other argument exits with the usage status.
- A `.tc` source with `--pictures-from` reaches the Tellico import, and a picture found only under DIR ends up in the catalogue.
- An `.mdb` source with `--pictures-from`, `--skip-unknown` or `--keep-sum-rows` exits with the usage status and the new message.
- A `.tc` source with `--skip-unknown` is refused the same way, since `csvOnly` keeps it off the Tellico path.
- A CSV with an extra column is rejected by default, but imports with `--skip-unknown` and a note naming the column.
- A trailing "Total" row is left out with a note, and is checked as a record under `--keep-sum-rows`.